The precise American pricer is least accurate where a put's yield sits just above its rate (0 < q − r < 0.04), and the same holds for the mirror calls. There the exercise boundary bends sharply soon after expiry, and far out-of-the-money prices carry errors of a few 1e-9 instead of the grid-wide few 1e-10. The accuracy test never samples that strip, so the weakness goes unnoticed. Prices there should match the reference as closely as elsewhere, and the test should cover the strip so that a regression shows up.

The accuracy test now draws only from grid_sample(), and the library solves every option with kPrecise at 28 nodes. When the yield is just above the rate, the boundary leaves K r/q like sqrt(tau). Then the Phi terms wake up and turn it toward the r >= q shape, and 28 nodes do not resolve that bend. So the library moves to a near-strip setting of 40 nodes, and a call maps to the put with rate and yield swapped. The reference for the strip is still kReference at 48 nodes. The header says it agrees with 64 nodes to 5e-11 there rather than 5e-13, so the header comment in this test has to stop saying "four times the nodes" and state 48 against 28, or 40 in the strip.

For the test I add strip_sample(). It is a seeded mt19937 (2020) draw of 100 cases over the grid's ranges for S, T and sigma. The put's rate is uniform below 0.12 and its yield lies up to 0.04 above it. Draws whose yield passes 0.12 are rejected. A call takes the swapped pair, so both kinds reach the strip. Cases whose reference price falls below 0.5 are dropped, as relative error on tiny prices means little. The draw can give yield equal to rate, or a rate of zero. precise_setting requires r > 0 and q > r, so those few probably stay on kPrecise, which is fine. These cases join the grid cases in AccuracyOverTheGrid under the same bounds. That pins down that the strip now meets the grid's accuracy, with the seed keeping runs reproducible.